The drive test helper that builds settings for a given drive writes session fields such as the drive family, model number, rated voltage and rated current directly through a test-only backdoor. That lets a test create a session the program itself could never reach. The tests should set up the session the way the program does.

Right now SettingsOf forces DriveFamily to 0 and writes ModelNumber, RatedVoltage and RatedCurrent through WritableForTests. Family and model are set independently, so nothing ties them together. The test stays correct only because 0 happens to match the 208x models it uses. The other drive tests are moving to the session's own entry points, and this helper should follow. It should choose the drive by port and model through the shared ChooseDrive helper in DriveChoice.h, then hand over voltage and current with TakeRatedVoltage and TakeRatedCurrent. I prefer the shared helper to repeating the session calls here, because it keeps every fixture choosing a drive in the same way.

One difference needs a look. The old code never set a COM port, while ChooseDrive takes one, and I pass port 1. I need to confirm that port 1 is harmless for the tests that use SettingsOf. I also need to confirm that the family derived from model 2082 (the model in kDrive) is the one 0 stood for. The tests should still see the same model, the same 400 V and 43 A values from kDrive, and the same family as before.